Two common uses of German "um" come out wrong in Russian today. "um fünf Prozent gestiegen" or "um drei Jahre älter" gives вокруг, when it should be на with the accusative (на пять процентов). A purpose clause whose zu is written inside the verb, such as "um das Gerät einzuschalten" or "um einzukaufen", is not seen as purpose. It should read "чтобы включить прибор", with the infinitive right after чтобы. Clock times, "um" before an article, and zu-adjectives like "einzuschaltende" must keep their current translation.

Right now the preposition-sense pass rewrites "um" only in the clock-time case. UmAsClockTime turns "um acht Uhr" into в. Every other bare "um" keeps its dictionary sense вокруг. For a difference, as in "um fünf Prozent", that is plainly wrong: Russian says на plus the accusative. On the clause side, UmZuClause rewrites "um … zu + infinitive" to чтобы and puts the infinitive after it. The existing cases all have zu as its own word (src=zu p p к). A separable verb carries zu inside itself, like "einzuschalten" or "einzukaufen", and the lexer marks such a word with wc=z. Probably UmZuClause never looks for that marker, so the clause is left alone. I still need to check what it searches for.

For the difference sense I want a separate step, UmAsDifference, declared next to UmAsClockTime and called from PrepositionSenses right after it. Folding it into UmAsClockTime would mix two different triggers. The test harness also runs single steps, so each one should carry its own guard. The trigger is the word right after "um" being a numeral, meaning its Code30 equals the single numeral byte. GroupNounAfter must also find a noun, and that noun's base must not be in kHourNouns. When all three hold, Retarget moves the word to kNa with Case::Accusative. The hour-noun check matters even though UmAsClockTime runs first. Without it, "um acht Uhr" run through this step alone would turn into на, and the step would depend on call order.

Several edge cases fall out of these conditions. If an article follows, as in "um einen Tisch" or "um die 50", the next word is not a numeral, so nothing changes. That covers "um die 50" too, which means about fifty and not by fifty. A bare numeral with no noun after it, like "um fünf" at the end of a clause, may well be a clock time. GroupNounAfter returns 0 there, so it stays. The loop runs w from 1 while w < WordCount - 1, so w + 1 always exists before WordEntry reads it.

For the infix-zu case, UmZuClause has to accept an infinitive flagged wc=z in place of a separate zu. The flag alone is not enough. "einzuschaltende" also carries wc=z, but it is an adjective (a a) in front of "Gerät". Treating it as purpose would produce nonsense, so the word must be a verb as well. When that verb stands further back, "um" becomes чтобы (d d) and the infinitive moves directly after it, ahead of its objects, giving "чтобы включить прибор". When it already follows "um", only the retag happens. With no separate zu word there is nothing to drop.

The tests should fix these cases in place. Under Infinitives I add three. "drücken, um das Gerät einzuschalten" gets the reordering. "kam, um einzukaufen" has the verb adjacent to "um". In the adjective case "einzuschaltende Gerät" stays entirely unchanged. Under PrepositionSenses I add four. "um fünf Prozent gestiegen" becomes на, while "um acht Uhr" with the numeral marker, "um einen Tisch", and a lone "um fünf" all keep вокруг when UmAsDifference runs alone.

The header needs the new declaration with a short comment. Beyond that, I should check that later steps do not undo a на retarget or depend on "um" still meaning вокруг.